Log rotation tools move the agent's log file away and then send SIGHUP, expecting the process to start writing at the old path right away. Today SIGHUP is not watched, so it simply ends the agent. We want SIGHUP to make the agent reopen its log file at its path at once and keep serving, including kept-alive callers, as often as it arrives. SIGTERM and SIGINT should still stop it as before.

At present StopSignals watches only SIGTERM and SIGINT. Its async-signal-safe handler writes the signal number into a non-blocking pipe. readPipe drains that pipe on the event loop and emits received(int) for each byte, and the owner treats every emission as a request to stop. SIGHUP keeps its default action, which terminates the process, so a rotation that sends it kills the agent. The log writer does notice a moved file by itself, but only through its at-most-once-a-second path check, so it does not reopen right away.

I will add SIGHUP to kSignals. The same pipe and the same install and restore path then cover it, and the destructor gives it back its default action along with the other two. The alternative, emitting received(SIGHUP) and letting the receiver sort it out, is a trap: every existing listener assumes received means stop. So readPipe will route SIGHUP to a separate hangUp() signal. name() needs a SIGHUP case, and the pipe2 failure message should mention all three signals. The header comments need updating too. The owner probably has to connect hangUp to the log writer's new reopen call and log a line saying the file was reopened. The test should rename the log, send SIGHUP twice, and check each time that the new file's first line is the reopen message, that a kept-alive request still relays, that the rotated file gets nothing afterwards, and that a later SIGTERM still exits with status 0.